Path completion on Unix scans a whole folder to find the first entry that matches the typed prefix, ignoring case. Today every entry name is decoded into a string before it is compared, even when its first bytes already rule it out. In large folders this makes completion slower than it needs to be. Completion should refuse obvious non-matches cheaply, while still matching names whose non-ASCII letters fold to the typed ASCII prefix.

In FindCompletedPath, each readdir entry is passed through QFile::decodeName. The resulting QString is handed to FirstMatch::Matches, and then re-encoded to check that it round-trips. All of that happens before we know whether the name could match at all, so a folder with many entries pays one decode per entry. Most of those entries fail on their first byte or two. I want a cheap check that runs on the raw d_name bytes first.

While both the prefix character and the name byte are below 0x80, one byte is one character and case folding is plain ASCII A–Z to a–z. So a mismatch at that point, or the name ending early, proves the name cannot match. The moment either side is non-ASCII, I cannot judge on bytes. The prefix may be non-ASCII, and a non-ASCII letter in the name may fold to an ASCII one: the Kelvin sign folds to k. So the check must return "might match" and let the full decode and Matches decide. The check must only ever refuse, never accept, so the existing path still makes every final decision. I am not decoding a shorter byte slice instead, because that still allocates and still depends on the locale encoding.

The test should add a folder named with the Kelvin sign followed by "elvin" and complete "@kE" to it. That pins down that the byte check does not wrongly reject a name whose non-ASCII letter folds to the prefix. The existing case-insensitive rows still cover plain ASCII refusals and matches.